The 帮助 pop-up menu belongs to a hidden helper window, not to the main window it pops up over. A screen reader therefore never finds it under the main window, and the pop-up reads no title. The menu should belong to the window it appears over, read its name, and open the About box centred on that window.

Today MenuWindow creates menu_ as a plain QMenu pointer parented to itself, and popUp only takes a global position. Anything that walks the accessibility tree from the main window misses the menu, because it hangs under the hidden MenuWindow. I am giving popUp an optional `over` widget. When that widget differs from the menu's current parent, I reparent the menu to it, keeping the menu's own window flags so it stays a pop-up. I also remember it in over_, which showAbout can use to centre the About box over that window and keep it on screen. StartUp passes main_.get().

Once the menu lives under another window, that window may delete it first. So menu_ and over_ become QPointer, the destructor deletes menu_ explicitly, and the 帮助() accessor moves out of line to return menu_.data(). Without an `over` argument, the menu stays where it is. The menu also needs an accessible name set from its title. A test should check, through the accessible names under the main window, that the menu is found there after popping up.